The recording CPU back-end records compute dispatches but never evaluates them, so on a host without a GPU the animation compute shader ("animator/animation_compute.fx") leaves its output buffers untouched. Model-space bone matrices, local transforms and per-instance state stay at whatever was uploaded, and tests cannot check animation results end to end. When that shader is dispatched, its passes should run on the CPU against the buffers and floats the pass has bound, so that the output buffers hold real matrices. Tests can then compare them with the animation manager's own CPU evaluation.

Right now `CpuBackend::dispatch` builds a Dispatch command with the pass and group counts and hands it to `_rec->record`, and that is all. `bindBuffer` and `setFloat` record their commands with the variable's name, but nothing keeps track of what the current pass has bound. So at dispatch time there is no cheap way to know which StructuredBuffer sits behind "animations" or "local_transforms_rw", or what "model_time" was set to. I could walk back through the command log, but that log is shared by every shader and it grows. It is simpler to keep a small per-pass record in `CpuRecorder`: maps from variable name to buffer and from name to float. `beginTechnique` resets it, and `bindBuffer` and `setFloat` fill it, both under the mutex they already take. Names come from `variable_command`, and an empty name means an unknown handle, so I skip those.

In `dispatch` I take the recorder mutex once. Under it I read `current_shader`, copy the bound record only when the shader's file is the animation compute shader, and record the command with `record_locked`. That way the command order stays the same as before and no second lock is taken. Dispatches of every other shader still return after recording, with nothing evaluated. The evaluation runs outside the recorder lock, because it can be long and it touches buffer mutexes. I don't want a lock order between the recorder and the buffers.

The kernel itself goes into a separate `CpuAnimationCompute` unit with a `Bindings` struct of read views (In) and write views (Out) plus the sizes and the time. The back-end only fills in that struct. The sizes come from the shader's defines: NUM_NODES (default 0), MAX_NODE_PATH (default 1) and MAX_ANIMATIONS_STACK_SIZE (default 100). A define that is empty, not a plain decimal, negative, or above 1<<20 falls back to its default. That keeps a malformed define from turning into a huge loop bound. "model_time" defaults to 0 when it was never set.

Some of these slots may name the same buffer, for example a buffer bound as both "per_instance_data" and "per_instance_data_rw". So I collect the distinct CpuBuffers and sort them by pointer. Then I lock each one's `_mutex` once, in that order. Locking per slot would deadlock on a shared buffer, and sorting gives a stable order against any other thread that locks several buffers. The views point straight into `_bytes` while the locks are held, and the kernel gets `x` as the group count. A slot with nothing bound, or with a buffer that is not a CpuBuffer, is left empty. The kernel has to cope with that, probably by doing nothing for that pass.

Other pieces have to change too. The header comment that says compute passes are not evaluated is now wrong and needs rewording. The test helpers need a way to reach the back-end the biped sample was loaded on, so a test can read the output buffers. And the animation manager gets a CPU reference, `get_model_transforms`, that works out model-space matrices for one cookie at a given time. It chains each node with its parent and relies on parents having lower node ids.

The test should load the biped, set a stack, run the animator's update at a few times, including one past the loop end, and read model_transforms_rw from the back-end. Those matrices should match `get_model_transforms` per node within a small tolerance. A dispatch of any other shader should leave its buffers unchanged.